The geometry code reports failures through a mix of exception types: separate ones for type mismatch, overflow, invalid argument and division by zero, and plain std::invalid_argument for a bad number pattern. A caller that wants to show the user one message per failure has to catch each type, and cannot tell "too large" from "too small" without a side flag. I want every calculation failure reported as one error type carrying a kind the window can switch on. The centre distance should also take the belt's tooth count directly, since the window already reads it from the belt's code.

Today textToNumber throws TypeMismatchError for empty text, for stray characters and for text without digits. Past the range it throws OverflowError, whose negative() flag tells "too small" from "too large". formatNumber throws std::invalid_argument when parsePattern meets a character other than '#', '0' and one '.', or too many decimals. It throws InvalidArgumentError for NaN and OverflowError for an infinity. In centre_distance, a belt too short gives InvalidArgumentError, a non-finite distance or ratio gives OverflowError, and a zero denominator gives DivisionByZeroError. The window has to turn each of these into a message. It needs a separate catch for each type, plus a check of negative() on overflow. A malformed pattern cannot be told apart from any other std::invalid_argument.

I plan one CalculationError with a Kind: notANumber, tooLarge, tooSmall, malformedPattern, notShowable, beltTooShort and divisionByZero. Each throw site keeps its message text and names its kind. I thought about keeping the class hierarchy under a common base. That would still leave the sign hidden in a flag, and the pattern error outside the family. A flat kind is easier for the window to map and easier to test. The overflow sign becomes two kinds, so the flag goes away. formatNumber of -INFINITY stays tooLarge, not tooSmall, because the infinity branch does not look at the sign. The tests should pin that down, so nobody "fixes" it by accident.

The other change is in centreDistance. It now takes a belt code and converts it through beltTeeth(beltCode, pitch) from current_pitch.h. The window already reads the tooth count from the belt's code, so the geometry should just take beltTeeth and skip the conversion. The parameter is renamed through squaredDistance, and the include goes away there and in the tests. I also reword the comment on pi so it says what the constant must match. The worked examples in TypedToShown then need teeth, not codes. The belt typed as 150 becomes 75 at 5.08 and 40 at 9.525, tagged 150L. The one typed as 140 becomes 70. The expected distance and ratio texts stay as they are, which checks that the two paths agree.

The tests now compare kinds instead of types. For that I add a small helper, failureOf, that runs a callable and returns the kind of the CalculationError it throws. It should probably fail loudly when nothing is thrown, as the old try block did with ADD_FAILURE. The malformed-pattern checks loop over the three patterns: "##,##", "#.#.#", and "#." followed by 1001 '#'. A test should pin down these things. Every rejected text gives notANumber in both locales. A group separator is never read as part of the number, including with an empty separator. Overflow gives tooSmall exactly when the text starts with '-'. Infinities give tooLarge, NaN gives notShowable, and bad patterns give malformedPattern.

The fuzzer also catches the old types. In the branch for non-finite values it should check for tooLarge on an infinity and notShowable otherwise. Where it now returns on std::invalid_argument, it should catch the new type and check for malformedPattern. That way a wrong kind is found, not swallowed.

I will write a new header for the number text functions that documents the kinds each one throws. errors.h will need the new class with kind(). The old classes can probably be removed once nothing uses them, but the window code and any remaining users of the removed types and of current_pitch still need a look before I drop anything.